Reading large workbook parts is slower than it needs to be: every part is inflated through libzip in 64 KB reads on the same thread that parses it, so inflating and parsing run one after the other. Reading should be faster for both small and very large parts. The existing size, ratio and total-bytes limits must still hold, and damaged compressed data must still be refused.

Right now `stream` opens each part with `zip_fopen_index`, reads it in 64 KB chunks, and passes each chunk to the sink. It fails if more comes out than the declared `st.size`, and treats a nonzero `zip_fclose` as a checksum failure. For small parts I want to inflate the whole thing in one call with a libdeflate decompressor that the reader owns. That is why the header forward-declares `libdeflate_decompressor` and holds it in a `unique_ptr` with a custom deleter. For parts above a 2 MB threshold I want inflation to run on its own thread a few chunks ahead of the sink, so parsing and inflating overlap.

The whole-part path returns a bool. If it declines, it falls back to libzip, so I can skip things like stored or non-deflate entries. On the threaded path, errors from the inflater (a negative read, or more data than declared) have to reach the calling thread. If the sink throws, the thread has to be cancelled and joined before `f` is closed. The test should flip one byte of compressed data in a small part and in a part over 3 MB, and expect both to be refused.